Giving a record a new id today moves only the record itself. Every BHAV call, interaction table tree, object definition field and object function entry that pointed at the old id keeps pointing there, so the file ends up calling a missing script. I want a rename to a new id to carry the file's own references along in the same all-or-nothing change. It should say which references changed, which ones still reach another file, and whether other files may call the old id. It should refuse with nothing changed when following the references is impossible. The CLI should offer `--keep-references` for the old behaviour.

Right now RenameRecord takes the container, kind, id, new id and name. It moves the record's chunks and keeps data and flags. Nothing that names the record is touched. For scripts, FindScriptReferences can already list the places that call an id: BHAV lines, TTAB check and action trees, OBJD fields, and OBJf check and action entries. So the missing part is not finding references. What is missing is changing them and deciding which ones really belong to this record.

That decision is the subtle part. A call to an id below kFirstPrivateScript goes to the global file. A call to a semi-global id reaches this file's script only when the file names no semi-global file, which is the case when it is the semi-global file itself. So I will add CallsReachFile. I will also add a RenumberingOf that sorts references into `follow` and `stay`, and sets `calledFromOtherFiles` when the old id is global or semi-global, because those outside calls cannot be fixed from here.

Its `problem` string covers the refusals:
- the new id is outside the file's own ids for some reference, so a reference would move to an id that no longer reaches this file;
- places already name the new id;
- a referring chunk does not decode or encode again.

I will keep this analysis separate from RenameRecord so the CLI can report it before writing. RenameRecord gets a `followReferences` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the referring chunks are rebuilt as snapshots, grouped per chunk because one BHAV can call the target on several lines. They are written inside the same AllOrNothing transaction as the move.

Interaction tables and string tables should follow too. OBJD fields name them ("interaction table", "body strings", "animation table"), so FindRecordReferences generalises by kind. Other kinds return nothing. The header comment on ERecordKind also needs a line noting that a script takes along its TREE flowchart layout unchanged.

On the CLI, rename-record follows references unless `--keep-references` is given. In that case everything is reported as not updated. It fails with "references" when there is a problem. The output gains `updated`, `not_updated` and `called_from_other_files`, only when the id actually changes. Tests should pin down:
- the rename of BHAV 4096 to 4100 in the fixture, where BHAV 4097 line 1 and the TTAB 128 check tree follow and FindScriptReferences(out, 4100) finds two;
- the `--keep-references` variant, which leaves those chunks byte-identical.